Several state-publication helpers, such as recording a command result, marking a reading unsupported, describing a camera reading, snapshotting the channel state and publishing it, are written as coroutines. They take a shared runtime pointer even though none of them waits on anything. Callers have to co_await them, and tests have to drive each one through a coroutine runner. They should be plain synchronous calls on a runtime the caller already holds on the channel's strand. The headers should also sit under a runtime subfolder alongside the other channel runtime headers, so includes say where a piece belongs.

Right now record_command_result, mark_reading_unsupported, describe_camera_reading, snapshot_channel_state and publish_channel_state each return an awaitable and take a std::shared_ptr<ChannelRuntime>. The AW send path shows what this costs. exchange_aw_command does `co_await record_command_result(runtime, ...)`, and send_aw_command does `co_await publish_channel_state(runtime)`, even though both calls finish at once. In this test file, every call is wrapped as `channel.run(fn(channel.runtime(), ...))`. That builds a coroutine and posts it to the strand just to change a few fields. The shared test helper change_channel_state even defines its own coroutine lambda only so that it can co_await publish_channel_state.

None of these functions suspends. They touch fields of the runtime, and publish_channel_state presumably hands a snapshot to listeners. The coroutine form adds nothing except a demand that a caller already running on the strand pays for a frame and an await. So I am turning them into ordinary functions that take ChannelRuntime&. The strand requirement still holds, but it moves to the caller. Production callers are already inside coroutines on the strand, so they can pass *runtime. Tests reach the strand through on_strand or test::on_channel_strand with a lambda that receives ChannelRuntime&.

I could keep thin coroutine wrappers next to the new synchronous versions so that existing callers compile unchanged. I'd rather not. Two spellings of the same operation invite the awaiting one to keep spreading, and the number of call sites is small enough to convert now. hold_reading in the AW send source is in the same position. Its file-local copy gives way to the shared one from reading_hold.hpp, which takes the hold duration as an argument, so the AW path passes runtime->timing.aw.send_hold. That one stays awaited for now.

The headers also move. state_publication and channel_session go under channel/runtime, send_path goes under sends, reading_hold and reading_query under readings, action_executor and store_steps under planning, and focus_steps under sequences. Every include has to follow: the AW send source, the unit and integration tests, the setup test, and the channel_strand support header, which also needs channel/runtime/channel_runtime.hpp. While I am editing the setup test I will put platform/data_folders.hpp into sorted order. Its publish call changes from run_on_strand with a coroutine to on_channel_strand with a lambda.

In this test file there is one subtle case. snapshot_channel_state returns a value, so the lambda has to return it, and on_strand has to pass that return value back, so the test can read convergingShutter from the result. In the mark_reading_unsupported loop the lambda captures kind by reference. That is fine because on_strand runs the lambda to completion before the loop moves on. DescribeCameraReading still sets its Gain hold with a small inline coroutine through channel.run, and that can stay as it is.

The tests should keep pinning down the same behaviour. Two failures count two and leave the latest error in place. A success clears the error but leaves the count alone. None of these calls publishes unless publish_channel_state is called explicitly. A snapshot carries convergingShutter before anything is published. A held reading is ignored unless forced. A Record reading that goes 1, 0, 0 reports a stop exactly once, at index 2. Keeping these assertions word for word shows that the change of calling form altered nothing observable.